Some dialogs each carry their own private copy of the same small widget helpers. The about dialog has a centred, word-wrapped text label, and the slurry dialog has a bold heading. Other dialogs also need these helpers, plus a single-OK button box for small choice dialogs. They should be shared so that every dialog looks and behaves the same and nothing is duplicated.

Right now the about dialog's anonymous namespace holds a `textLabel` helper. It makes a centred, word-wrapped label with an object name, a scaled point size and optional bold. The slurry dialog has a private `heading` that only bolds a label. The contact dialog is leaving the about file, and the slurry dialog is being split into createControls and layOut steps. Both need these helpers from somewhere shared, so keeping file-local copies would mean duplicating them. I'll declare them in the common dialog-widgets header next to okAndPrintButtons and makeLabel. I'll rename them to centredTextLabel and makeHeading and keep the same defaults of scale 1.0 and bold false. makeHeading gets an optional underline. I'll also add addOkButtonBox for choice dialogs. Its OK button is named "ok", is the default button, and accepts the dialog. It takes a QBoxLayout, so the header needs a forward declaration.

Tests should check that the helper labels keep their object names, centred alignment, word wrap and font scaling, as textLabel did. They should also check that the "ok" button exists, is the default, and accepts the dialog. Any callers of the old local helpers still need to be switched over.